Today each input form, Chinese among them, opens its own result form once a reading is found, and it hides or unloads itself as part of that. This ties every input form to its result form and to the order of the windows. Each input form should only check its entries and hand on the reading it found. Something outside the forms then decides what to show, which makes the forms easier to reuse and test.

Right now frmChineseZodiacMain's cmdProceed_Click and openReading check the entries and then show the reading in the result form themselves. The form also overrides Form_Unload, probably to handle the windows it hands over to. The same pattern sits in the Celtic, Mayan, Australian, two-people and all-four-signs forms. Their display and save forms likewise reach back through resultForm() or showInputForm(), and through free functions such as ShowMayanSign. That makes a web of forms that know each other.

I want the Chinese main form to emit a found signal carrying the finished chinese::Reading, and to drop Form_Unload. The Chinese form needs the ChineseReading header for the signal's type. A signal is better than a result-form pointer or a callback passed in, because any owner can connect to it and the form doesn't need to know who listens. openReading keeps its contract. On a problem it still shows the message, shows the form with the entries filled, and returns false. The chosen year start stays on the form and doesn't change the user's preference. Whatever now connects to found still needs a look, to make sure the display gets shown and Back still works. A test should check that found fires exactly once, with the right reading, on valid entries. It should not fire on invalid entries, and the stored year-start preference should stay unchanged.